The machine setup window test checks more than the window's wiring. It relies on the form refusing a double quote, and it reads the form's holder data directly. That makes the test break whenever form rules change. It should only show that a holder typed into the entry ends up in the window's list.

Right now the test types "Knurl \"Holder" into txtTHolder_0 and presses Return. It then expects the form to have dropped the quote: it compares the lstTHolder_0 count with form.Texts().Holders[0].size() and checks that the form's last holder is "Knurl Holder". So two things are tested at once: the form's quote filtering and the window's wiring. Quote refusal and the contents of Texts() are form behaviour, which probably belongs in the form's own tests. The window test should only pin down that the entry reaches the form and the form's result reaches the list.

I'll type a plain "Knurl Holder" with no quote, press Return, and assert that the last item in lstTHolder_0 reads "Knurl Holder". That checks what the user actually sees. I read the last row at count() − 1, which is safe because the Return has just added a row. I keep the check that the entry is cleared afterwards, since that is the form reaching the control. The rest of the test, including the help part, stays as it is.